Logging out or destroying the app state while network requests are still pending causes trouble. A slow folder listing that finishes after logout can leave an error or a stuck loading indicator. A login that is still waiting when its state object goes away can come back to dead state and keep talking to the server. Starting a second login while one is already running should not send another login request. These races should all resolve quietly: no stray errors, no requests after teardown, and exactly one login per attempt.

Today AppState::login builds its AlistApi inside the try block and awaits login(), storages() and refresh() with no check that the object still exists or that the session is still current. logout only disposes m_api, so a client that is still logging in is never disposed. When a slow request finishes after logout, the coroutine writes m_error, m_storages or m_loading on a state that no longer owns that session. After destruction it touches freed memory, and the follow-up requests (storage list, folder listing) still reach the server. The catch block also turns a logout-induced failure into a "连接失败：" message.

The fix is partly in the state code. It probably guards each await with a QPointer, tracks the logging-in client so logout can dispose it, and bumps a listing generation so stale listings are ignored. A login superseded by logout should leave no error, and loading should follow whether a listing is really in flight rather than being cleared blindly. Second-login suppression most likely depends on an early return while m_loggingIn is set. I still need to check that in the part of login above the try.

The test in this file has to pin down three things. First, open a slow folder (listing latency 1500) and then log out: the open must not fail, error must be nullopt, and loading must be false. Second, create an AppState on the heap, start a login with latency, and reset the pointer. The login must end without error, and after waiting longer than the latency the only recorded requests may be /api/auth/login, with no storage or listing calls. Third, start two logins back to back on a fresh state: exactly one login request is recorded and the state ends logged in. I use failureOf to capture outcomes, and clearFaults/clearRequests between phases so each phase stays independent.